The Wi-Fi warning appears after a delay, once nothing has arrived. On a small screen, such as a netbook, the QR send sheet scrolls, and the warning can then appear below the visible area where nobody sees it. It is the sheet's only hint about a common failure, so it should scroll into view when it appears. It should stop doing so once the user starts scrolling or moving around.

Today the hint stays hidden and takes no space until its timer fires. Then reveal() makes it visible and updates its geometry, and nothing else happens. Inside a scroll area whose content now overflows, the new banner sits at the bottom, out of view. A single ensureWidgetVisible call at reveal time is not enough. The window grows and the column re-lays itself out in steps after the banner appears, so the hint's position and the viewport's size keep changing. I plan to find the enclosing QScrollArea, meaning one whose widget is an ancestor of the hint, and to follow it. That means bringing the hint into view on the hint's own Move and Resize events and on the viewport's Resize, watched through the event filter.

Each bring is queued, so it runs once the current round of layout has placed the hint. A bringing_ flag folds repeated requests into one. Following must end as soon as the user takes over. I will stop on a scrollbar actionTriggered or sliderPressed signal, and on any focus change, each connected as a single-shot connection. The header needs a forward declaration of QScrollArea, a QPointer to the followed scroll area, and the bringing_ flag.

The test should open the QR sheet on a 1024×600 screen and wait until the sheet actually scrolls. It should then check that the banner's rectangle lies inside the viewport. It should also confirm that the hint has zero height before its delay.